The options screen has no room left for pad rumble, and players cannot find out why some key combinations do nothing when pressed together, since cheap keyboards drop keys on rollover. Options need a second page that holds the rumble switch and a keyboard check. The check should show which ball keys arrive together and suggest spare keys in place of dropped ones.

The screen table has one row per screen, and a static_assert ties its length to kScreenCount. The header bumps that count to 13 and adds kScreenOptionsMore and kScreenKeyboardCheck, so I need two rows here or the build fails. The second options page draws with MoreOptions but reuses OptionsKey, OptionsSpecialKey and OptionsAction. I expect cursor movement, OK, Cancel and Escape to behave the same on both pages, and the header comment says it takes the options' key routines. The keyboard check gets its own key, special-key and action handlers.

Key releases do not go through the table. WindowKeyUp forwards them to KeyboardCheckKeyUp when the shown screen is the check. The rumble test should walk from OK up to More, then down to the rumble line. It should check that Cancel and Escape both restore padRumble, and that Back returns to Options with the More line still selected.